The shared keyboard-path tables for the viewer's menus and the tile selector are wrong in places. The selector's arrow-key groups are described incorrectly, and a focus on a group box cannot be checked because every group box has id -1. There is also no common list of the system-menu items. The tables need to describe Windows' real behaviour, so that the headless and Qt layers can be tested against it, including where focus lands on a group box.

Today DialogKeyPath names the expected focus only by control id. That works until a path ends on a group box. The selector's group boxes all share -1, so GetDlgItem cannot tell "Tiles" from "Icosahedra". I'll add an optional focusCaption, null by default so the existing rows stay valid. When it is set, the tests check that the focused window's parent is the selector and that its text matches. I prefer this to giving the boxes ids, because the template should stay as Windows sees it. The MenuKeyPath comment also needs updating: on Windows, a click on the bar sends SC_MOUSEMENU, and that begins menu mode just as SC_KEYMENU does. Neither belongs among the recorded system commands.

I'm also declaring SystemMenuItems, a command-and-text list. Each layer can then build and check the same system menu, and a window that lacks a command simply has no item for it. Its definition and any users still need writing. The tests should pin down the group rows that run round OK to the last field and then to the "Tiles" box, Space on a box clicking it, and the greyed Restore ending the walk.